The main window now keeps the choose-folder button available even when the folder holds aircraft, and it shows a folder line beneath the buttons. The elevated-restart test should still prove that a refused write on the ATR offers a restart on the same folder. It should do so with an ATR whose configuration is realistic enough that installing really attempts a write. When the status text lacks the Program Files cause, the failure should show what the status actually said.

Today ARefusedWriteOffersARestartOnTheSameFolder builds its ATR with a bare Atr() plus a marker and a record. The fault hook lets reads through and refuses every other operation with kPermissionDenied. The test then expects the install click to fail, the status caption to contain kProgramFilesCause, and a question and a restart according to each case. With an empty configuration, installation probably stops on a missing section or gauge before it writes anything. In that case the status carries some other message and the check proves nothing about the refused write. I will give the tree a small but plausible configuration: a [Window Titles] section naming Window00, a [Window00] with one gauge00 line, an empty [Window01], and the [Fixed Window38] and [Fixed Window39] sections. Each line ends with CRLF, as the real files do.

I am not changing the fault hook or the expectations about questions and restarts. Those are the behaviour under test. The one addition is to stream the status caption into the failing EXPECT_NE. If the window's new folder line or focus handling changes what the status shows, the message will say so at once, and nobody has to guess. Each case still runs under SCOPED_TRACE, so the case name stays in the output.